Logins are checked on the dispatch worker that received them, so every password check holds that worker until it finishes. Nothing limits repeated wrong passwords either. I want login checks moved off the worker. After several failures in a row, an account should be locked for a while, and during the lock even the right password gets the ordinary wrong-password reply. A success should clear the count. When the checkers are saturated, a login should be refused as busy at once instead of waiting. Every outcome, including lock refusals and busy refusals, must still reach the audit trail.

Today `Dispatcher::ProcessRequest` parses the request, looks up the handler, applies the access rule, runs the handler, and records an entry through the `AuditRecorder` in `Services`. "LoginCheck.asp" follows that same path. The handler calls `VerifyPassword` on the `ImService`, so the worker that took the request does the password check itself and writes the reply when it returns. Nothing remembers how many times an account has failed.

I want three behaviours. Password checks run on a small dedicated pool. A throttle counts consecutive failures per account and locks the account once they reach a limit. The pool's queue is bounded, so overload turns into an immediate busy reply rather than a growing backlog. I am putting these together in a `LoginFlow` that the dispatcher hands login requests to.

`Services` gets a nullable `login` pointer. When it is null, logins are checked on the worker exactly as now, so setups that do not wire a flow keep working. When it is set, the dispatcher diverts the login request just after finding the handler, before the access check, and returns without writing a reply or entry itself. I considered keeping the dispatcher in charge and having it wait on the pool, but that would still hold the worker and gain nothing. So the flow owns the whole answer, including the audit entry, because the reply is produced later on a pool thread. The dispatcher passes an empty `Peer{}` for now; where the real peer should come from still needs a look. The flow uses `TrySubmit` on the pool, and when the pool refuses, the busy reply goes out synchronously on the calling thread.

Several edge cases need care. A locked account must return the normal "error:用户或密码错误", and the password must not be verified at all while the lock holds. Repeated refusals during one lock should produce a single entry rather than one per attempt, so the trail is not flooded. The failure that triggers the lock should say so in its detail, e.g. "连续失败5次;账号锁定60秒" with this configuration. Success resets the count, and the session is promoted only on success. Because the sink is now invoked from a pool thread, anything passed as a sink has to tolerate that. The `Session` reference also has to stay valid until the pool answers, which is worth checking at the call sites.

For tests, I derive a fixture from `AuditEntriesTest` and add a user "wang". It uses a one-thread pool with a one-slot queue and a throttle that locks after five failures. Replies come back through a promise, and the login helper waits up to ten seconds so a hang fails instead of blocking forever. The first test covers the lock: five failures call `VerifyPassword` five times. Two more attempts with the correct password, even "", are refused with the same text and no further calls, and the session stays at `kNone`. That gives six entries, apparently newest first: five counted failures, the fifth naming the lock, plus one "账号锁定中" entry. All six carry level "none" and account "wang". The second test shows four failures then a success, twice, without locking, and the last entry has level "second".

The third test occupies the single checker with a latch so the queue is empty. The first login fills the one slot. The second must already be answered `kLoginBusy` with a zero wait, while the queued one stays unanswered for 50ms. After the latch is released, the queued login succeeds. That gives two entries, the busy one mentioning "服务器繁忙".